The fault-injection seam for database client calls can only make a call fail outright, and it only works once a connection exists. That leaves untested the cases where a call succeeds but its reply is lost, or where the rollback after a failure is lost too. It also leaves connect itself untested. Tests should be able to pick the kind of fault, use it before connecting, and confirm that neither an archiver run nor a connect leaves the database inconsistent.

At present `DatabaseImpl::FailClientCall` takes only a call number. It reaches the fault counter through `database_->Faults()`, so it returns false when no database object exists yet. `ClientCallFailed` also reports false in that case. Every injected fault means the call was not done. A reply lost after the server did the work cannot be modelled, and neither can a failed call whose following rollback is also lost. Those are the cases where code could misread a failed check, for example treating a failed table check as a missing table and running the upgrade, or treating a failed post-commit check as a run that stored nothing.

I'll keep the faults in a `faults_` object owned by `DatabaseImpl`, of type `Fb::CallFaults`, rather than in the attachment. That way a fault can be armed before `Connect`, and since it no longer depends on one attachment, it probably covers every connection the database uses. The public `Testing::ClientCallFault` value maps onto `Failure::NotDone` or `Failure::ReplyLost`, with a flag set for `NotDoneRollbackLost`. The member function becomes void, and only the `dynamic_cast` can still fail. The archiver tests should be parameterised over the fault kind. They should accept a failed run that stored both the records and their position, but never one stored without the other. A connect test should show that the groups and devices stay exactly as they were.